Every test file repeats the same includes (gtest, filesystem, functional, the byte builders, the error type), lists testutil names one by one, and defines its own PrintTo or operator<< for its parameter row so failures show the row's name. The test sources should only need the shared test header, so new test files start without this boilerplate and row names still show in test output.

Today each test source includes Id3Bytes.h and <gtest/gtest.h>, often TagError.h, <filesystem> or <functional>, and sometimes the tag class and FileOps headers. It imports testutil helpers one at a time and writes a one-line printer per row struct that just emits the name member. One file writes an operator<< instead of a PrintTo. I want TestUtil.h to carry those includes and one shared printer for any parameter struct with a name member. I still need to check that gtest actually picks it up for rows declared in each file's anonymous namespace. Then the per-file copies can all go.

Switching to "using namespace testutil" has a catch. The system-paths test has its own WriteTitle wrapper that calls testutil::WriteTitle and returns an error number. With the whole namespace pulled in, that name becomes ambiguous. So I'll rename the local wrapper to TitleError, which also says better what it returns, and update its callers. Headers a file needs beyond the shared set, such as <set>, <sys/stat.h> or WriteCheck.h, stay where they are. The checks are that every test file still builds, and that failing parameterized tests still show each row by its name, not as raw bytes.